The session log declares a member named `event` that takes a string and writes a line to the log. Because the class is a QObject, this name hides QObject's own `event` handler. That confuses readers and can draw compiler warnings about hidden virtuals. The member should get a distinct name. What the log records must not change.

Today the session log uses one member, `event(const QString&)`, to write connection events. It is called from the handlers for the connection's opened, closed and lost signals, and from `note()`. It returns early when the log is not `running()`. The class is a QObject, since `this` serves as the context for `connect` and it takes a `QObject*` parent. So a member named `event` hides the virtual `QObject::event(QEvent*)` in this class's scope. It is probably flagged under -Woverloaded-virtual, and it invites someone to assume it has something to do with Qt event handling.

I'll rename it to `writeEvent` instead of adding a `using QObject::event;` declaration. The using-declaration would only quiet the warning and would leave the misleading name in place. This is a pure rename. The header declaration has to change too, and I still need to check whether anything outside this file calls the old name. The message texts, the `running()` guard and `note()` forwarding to it all stay as they are. No behaviour changes, so the existing session log tests should pass untouched. A build with hidden-virtual warnings turned on should come out clean for this class.